The tour-details benchmarks only feed Google Benchmark's timed loops. Outside those loops nothing can run one iteration of "ours" or "bare" on request, or get at the window the last run opened. The summary rows for the record page and for the plain tour-details open carry names, a limit and row counts, but no way to run them. That rules out separate counting passes and screenshots of the result. Each summary row should be able to set up, run our path once, run the bare query path once, and hand back the window its last run left open. The timed benchmarks should behave as they do today.

Right now `RegisterRecordPage` and `Register` fill in a `SummaryRow` with names, `LimitMs` and `Rows`, then register lambdas with `benchmark::RegisterBenchmark`. Those lambdas open the form and discard it inside the state loop. The bare side loops over `steps` and calls `step.On->Run` with `DoNotOptimize`. None of this is reachable from the row, so a counting or picture pass would have to copy the lambdas. The picture bench has the same problem, and I'm giving it the same row fields (`BeforeOurs`, `RunOurs`, `RunBare`, `LastWindow`) so every row works alike.

For the window to be inspectable after a run, it has to outlive the run. I keep it in a `shared_ptr<unique_ptr<TTourDetForm>>` that the row's `BeforeOurs`, `RunOurs` and `LastWindow` lambdas capture. On the record page, `BeforeOurs` resets the previous window, calls `Settle()`, and opens a fresh form through `opened()`. `RunOurs` then only calls `showRecord` on it, which matches what the timed benchmark measures. On the plain page, `BeforeOurs` resets and settles, and `RunOurs` does the open itself, because the open is the thing being measured. `LastWindow` returns the raw pointer, or null if nothing has run yet.

For the bare side, I store the step loop once as `row.RunBare`. The registered bare benchmark copies it into a `std::function` and calls it. That keeps one definition, which is why `<functional>` is needed. I copy instead of capturing `row` because `row` is returned by value. On the record page, `RunBare` captures `bare` by reference, so the `BareQuery` must outlive the rows; that needs a check. A test should confirm that `LastWindow` is null before the first run and points at a live form after `RunOurs`. It should also confirm that the next `BeforeOurs` destroys that form, and that `RunBare` issues the same queries as the timed bare benchmark.